Parsing a video's length text ("h:mm:ss", "mm:ss" or plain seconds) into seconds should be quicker and stricter. It probably runs for every row when the library is sorted or filtered by length, and today it builds a list of strings on each call. It should also reject stray signs, blanks between groups and oversized numbers instead of accepting them.

Right now LengthSeconds trims the text and splits it on ':'. It rejects more than three parts, then converts each trimmed part with toLongLong, rejecting failures and negatives, and folds them as seconds*60+v. Each call allocates a QStringList and a string per part, which adds up when it runs once per row during a sort. Because every part is trimmed first, "1 : 02" is accepted, and toLongLong probably accepts a leading '+' too. Nothing limits how large a group can be.

I'll walk a trimmed QStringView one character at a time. Only ASCII digits and ':' are allowed. Each group needs at least one digit, so an empty string, "1::2", ":5" and "5:" all give -1. A fourth group fails, and so does a group longer than 12 digits. Three groups capped at 12 digits keep seconds*3600 within qint64. Tests should pin "1:02:03" to 3723, plain "90" to 90, and blanks around the whole text as allowed. They should reject blanks between groups, signs, letters, four groups and empty groups.